Decoding a GIF frame into a bitmap does extra work on every frame. The bitmap's pixels are first zeroed and filled white, and then the LZW decoder overwrites them. For the common case, an 8-bit, non-interlaced frame decoded top-down, the decoder writes every byte of the buffer anyway, so the clearing pass is wasted. On large or many-frame animations it also touches fresh memory for nothing. I want such frames decoded without that redundant fill. Pixels must stay identical, and every other case must keep its current behaviour.

Today DecodeToBitmap sets a one-entry white palette, optionally hands the bitmap per-thread pixel memory through GivePixelMemory, and calls SetSize. Allocate then assigns zeros across the whole buffer. The white first entry makes that fill index 0, which is what the decoder expects in rows it leaves unwritten. After that the real palette is set, and DecodeRows writes into ScanLine(0) with a size taken from BytesPerLine() times height. For 8-bit, top-down, non-interlaced rows without padding, the decoder writes every byte, including 0 for pixels the data never gives. So the clear is redundant there.

My plan is to compute the buffer size once from GifRowStride and ask the decoder module whether it will write that buffer whole. I give that question to the decoder rather than guessing it in the frame code, because only the decoder knows which paths fill every byte. If it will, and the frame has data, I size the bitmap with a new SetSizeForOverwrite. That call allocates without clearing and keeps the size limit check, which I pull out of SetSize so both share it. If the bitmap is not empty, it falls back to SetSize. Otherwise I keep the white palette and SetSize. GivePixelMemory must stop clearing the memory it is given, or the reused buffer would be wiped anyway. That is harmless for SetSize, which reassigns zeros.

Computing the size from GifRowStride instead of BytesPerLine assumes the two agree, which probably holds but is worth checking. Frames without data must keep the cleared path. The test should fill a buffer with a non-zero byte where the decoder claims whole writes, check that this claim holds exactly for non-interlaced frames, and still see identical pixels at every cut point of the data.